The mailer has no protection against sending a message to the wrong person. It raises no flag when an outside address has a domain that only looks like a known one, and none when several outside recipients sit openly in To/Cc where Bcc was probably meant. These slips leak mail and addresses, and the existing send-time warnings do not catch them. Two more warning rules are wanted, each off by default and switchable like the others. They need settings for which domains count as internal, whether subdomains count, a limit for the To/Cc rule, and an optional delay before sending. The sent log should also record Cc.

This header holds the settings keys as typed constants. The Warning section has one GeneralBool per rule, all defaulting to false, and WOption holds the hand-edited comma lists. The sent-log prefixes cover DateTime, To, Subject and FileName, so Cc is not recorded. To add the look-alike and Bcc-leak rules I need two more Warning switches, kWarnLookAlike and kWarnBccLeak. They default to false like their neighbours so existing users see no change. The rule table refers to them, and kWarningRuleCount goes from 25 to 27.

The rules need parameters, and I am putting them in a new Confirm section rather than in WOption. They describe one feature, protection against sending to the wrong person, which can carry more than these two warnings. They also include more than comma lists: an Enabled bool, InternalDomains as a comma list, SubDomains and SkipWhenInternal defaulting to true, BccLeakLimit defaulting to 2, and DelaySeconds defaulting to 0 and capped by kMaxDelaySeconds at 60. An empty InternalDomains means the domain of the account's own address is the one internal domain, and the comment says so. The read side is probably ReadConfirmSettings in another file; it should clamp DelaySeconds to 0 through 60 and probably treat a nonsensical limit sensibly. That still needs a look.

For the sent log I add kSentLogCcPrefix "Cc". The log code has to write it only when it is non-empty, and read a missing Cc as empty rather than "---", so older logs stay readable. Tests should pin down several things. Both new switches default to off. An empty InternalDomains falls back to the account's own domain. DelaySeconds is clamped. Older log entries without Cc read back with an empty Cc, and an empty Cc writes no key.